When the transcript window first opens, it sits beside its owner only if it fits there at full size. On a small screen where no side has room, it lands to the right and covers the owner's controls. It should still go beside the owner, made smaller to fit but never below a usable size.

Today ShowBesideOwner tries four candidate positions: right, left, below, then above the owner's frame. It takes the first one whose full-size rectangle lies inside the screen's available geometry. If none does, it falls back to the right at full size. There is no middle ground: a side with nearly enough room is ignored. Also, the size it tests is this window's frameGeometry before it has ever been shown, which probably lacks decorations.

I want to pull the geometry into a free function that takes rectangles and sizes, so it can be tested without a screen. It treats the room on each side as a rectangle, keeping the 8-pixel gap. Left and above hug the owner, while right and below start at it. A side where the full size fits still wins, in the old order. Otherwise, for each side, I clamp the wanted size to that side's room and keep the largest area that meets the minimum. If even that fails, I fall back to the right at full size and leave it to the window manager. Rooms can have zero or negative extent, so the minimum check must reject those.

The caller adds the owner's decoration size to both the wanted and the minimum size, then resizes before moving. The test should cover one case per branch: right, left, below, above, shrunk, and the no-room fallback.